FillFromLoci is slower than it should be in its inner loop. The generator's state seems to be written back to memory after each histogram increment rather than kept in registers. The random sequence and the filled histograms must stay exactly as they are now, and the loop should run faster.

FillFromLoci draws two indices per step with g.BelowTwo on the caller's ReplicateRandom, passed by reference. It bumps hist[bin[first]] and hist2[bin[second]], then handles an odd L with one g.Below. The histograms are uint32_t pointers, and the generator's state words are probably 32- or 64-bit integers too. So the compiler cannot prove the stores into hist or hist2 never alias g. It has to store the generator's state before each increment and reload it after, which serializes the loop through memory.

I'll copy g into a local r, draw only from r, and assign r back to g at the end. A local whose address never escapes cannot be aliased, so its state stays in registers. The sequence of draws is identical, including the odd-L tail, so output doesn't change. A restrict qualifier is the other option, but it is nonstandard and weaker. A test should check that the histograms and the final generator state match the old behaviour for both even and odd L.